Some photographs in a pack never get a size and are never drawn late when the pack is opened screen by screen. Phone photos in particular can carry long EXIF data and colour profiles, so their size header sits beyond the leading bytes read when the pack opens. Such a photo should still be read, be taken at its real size, and be drawn late like any other photo, not refused. This matters because ordinary phone pictures hit it.

When a pack opens with DrawnWhen::ScreenByScreen, the loader probably reads only the first pack::kPictureHeadBytes of each picture to learn its size. The size is then used later, when the picture is drawn late. A JPEG whose frame header comes after that many bytes has no size to find in the head. My guess is that it then either fails to load or carries a bad size into LateDrawing, and is refused or never becomes ready. The fix I want is to fall back to reading the whole file when the head has no header, and to take the size from that. Enlarging the head would only move the limit, since comment and metadata segments can run on. I still need to look at the head-reading code in the loader to confirm where the header is looked for and what happens when it isn't found.

To test this I make a real JPEG and put a run of COM segments (0xFFFE) right after the SOI marker. Each segment is 0xFFFF − 2 bytes of filler, and I keep adding them until the padding is larger than kPictureHeadBytes. Then the SOF header is surely past the head.

The test puts this file in as tasks[1].photo. It loads the pack screen by screen and checks three things: the load succeeds, page 2 is not ready before start(), and after start() it becomes ready without the refused signal firing. The other photo tests already use quarters, encoded, writeFile and editJson, so I reuse them.